Every time a wave changes, the engine currently precomputes the interpolation value at each 1/32 sample for every level of the pyramid. That is a lot of memory and work, and most of it is never read. Instead, the oscillator should compute only the entries it actually reads during a block, directly from the pyramid level. The output must stay bit-identical to the old tables. The test should confirm this for every kernel, both when entries are read in order and when they are read in arbitrary order.

Right now the test builds the whole segment table for one level with buildSegmentTable and compares it bit for bit against referenceSegments. It does this for every available kernel: Generic, Avx2 and Avx512. The segment table is going away. The wave will only keep the levels, plus the first level and the end sample it prepares ahead of time. The oscillator will gather the entry indexes for a block and hand them all to readSegmentEntries together with the level and its length. So the test needs to exercise that read path instead, and the header comment should describe interpolation entries read from the pyramid, not segment tables.

The read kernels take arbitrary indexes, so an in-order sweep alone is not enough. A vectorised kernel could quietly depend on the indexes being consecutive, for example by loading neighbouring samples once for a run. The real caller hits that case on slow waves, but on fast or irregular phases its indexes jump around. So I check two orders. The first is every index from 0 to 32 * length - 1 in order, built with std::iota, which should reproduce the whole reference table. The second is the same indexes shuffled with the test's existing random engine, with each output compared against expected at its own index. The shuffle needs algorithm and iota needs numeric.

For the shuffled case I use ASSERT_TRUE per element and stream the index into the message, so a failure names the exact entry instead of flooding the log. Both output buffers start filled with 99.0f, so an entry the kernel never writes shows up as a mismatch.